The detailed check history keeps growing with no limit, so a long-running install piles up data it will never use. Users should be able to set, in Preferences, how many days of detailed history to keep. The default should be 30 days, 0 should mean keep everything, and values should have a sensible upper bound. The setting must persist across restarts.

AppConfig holds each preference as a plain member with a setter that assigns and saves. The one exception is scanPeriod_, which is atomic because other threads read it. The new retention setting belongs with them. The history pruning will run on the scan scheduler's writer thread, not the UI thread, so a plain int with assign() would be a data race. I am storing it as std::atomic<int> read with relaxed ordering, like the scan period, and giving setHistoryDays its own definition that clamps to 0 through kMaxHistoryDays (3650) and then calls save(). The default is kDefaultHistoryDays, 30, and 0 means keep everything. In readFrom I start from the current value, read /General/HistoryDays, and clamp it, so a hand-edited file can't store a negative or huge value. fileText writes the value back out.

The preferences window gets a spin control bounded 0 to 3650. On OK it sets a historyDays flag in PreferenceChanges only when the stored value actually moved. Tests should check clamping at both ends, the round trip through the file, and that the default is 30 when the key is missing.